The companion keeps its own fast reader of products next to the notebook module's `viewProduct`. A test holds the two together only by checking that they agree on a list of odd texts. That means two readers to maintain, and the test never says what any price or date text should actually mean: if both read a form wrongly, it still passes. I want the companion to read every product the way the notebook module does. The tests should state, for each form a stored price or date can take, the amount or date it stands for, or that it cannot be read.

Today the loader in the companion walks `book.productCount()` products. For each one it checks `book.name(nameLine)` for an empty name and otherwise calls `readProduct(book, nameLine, today)` from the companion's product reader. The only test of that reader builds one notebook of awkward prices and dates. It then asserts, through a hand-written `sameView`, that `readProduct` and `viewProduct` return the same thing. So it pins agreement, not meaning. A shared mistake, say in how a two-digit year or a number past the largest whole amount is read, would go unnoticed. Every change to reading also has to be made twice.

I will drop the companion's reader and have the loader ask the notebook module for all products at once with `viewProducts(book, today)`. It then takes the empty-name check from each view's `name` and moves each view into the loaded product. The report probably should not lean on a helper that worked alongside that reader either. The report and chart code need a look so the cheapest-price ordering and the ordering of points on one date stay deterministic. I will keep that to what they need.

The test file then becomes a statement of meaning. For prices I put each text in as both the standard price and slot 1's price of its own product, and check the text and the read amount on both. The cases that matter are at the edges. "922337203685477" is the largest whole amount and "922337203685478" is beyond it, with the same pair negated. A 22-digit number must also fail. Spaces around a number are read past, but "19 8" is not. "1,980", a lone "-", "--5", "5-" and full-width digits are unreadable, while "+5", "-0", "0012", "1e3" and "198.5" (1985000 units) are read. All of these go through the real book, so the expectations are about what `viewProduct` gives, not some parallel parser.

For dates I fix today as 2016/06/01. "14/05/01" should be read as a year near today's. "05/01" should be read as that month and day of today's year. Spaces around the slashes are allowed. Year 0100 is read but 0099 is not, and 9999/12/31 is the upper end. Impossible days, month 13, dashes, a stray letter, a fourth component and an empty text all give no date, while the text itself is kept.

The whole-notebook read keeps repeated texts once, so I want a test that stresses that table. It uses 600 products whose shops, prices, dates and memos repeat with different periods, enough distinct texts that the table grows several times during one read. Slot 3's price is one of "1", "19", "198", "1980", texts that begin alike, so a lookup that confuses prefixes would show. Slot 1 is left with no shop or no price on some products. An observation should exist only when a shop or a price is present, since a date alone makes none, and the expected list reflects that.

Each product's name, standard price text, memo, slots, shops, price texts and dates must come back as its own. The read price must be the whole number times `UnitsPerWhole`, or none for an empty price. Some of the assertions carry the product name so a failure points at the product. I also check the count of views is exactly 600, because the loader now relies on that size in place of `productCount()`.